When a line comes up and the modem has DSR off (for example, the modem is switched off), the wait for DSR spins. It looks at the modem status every few milliseconds for up to the timer's 30 seconds and ties up the processor. The wait should look at a modest rate, about twenty times a second. It must still notice a stop request within one look.

Today waitForDsr loops while dsrOn() is false. On each pass it checks abortRequest and whether timer 3 still runs, then sleeps Clock::PollMilliseconds, which is 5 ms. That makes hundreds of modem-status reads during a long wait. Elsewhere, receiveCallFrame already waits for carrier at 50 ms using a file-local CallLookMilliseconds. I want both long modem waits to share one interval, so I am adding Clock::ModemLookMilliseconds = 50 next to PollMilliseconds, with a comment on why. I am also dropping the local constant. I am not simply raising PollMilliseconds, because short polls probably still depend on it.

To test this, the fake line counts modemStatus reads in world.modemLooks. The test turns DSR off, sets a stop at 2000 ms, and expects openLineForRun to return StopRequest. Over those two seconds the look count should be between 20 and 45, enough to show the wait still looks and no longer spins. The clock should end no later than 2000 plus one look interval, so the stop is seen within a single look.